The cursor mark works out its own drawing colour. It copies the black-and-white, printing/metafile and screen-colour choice that already belongs to the trace. It also pulls in the app-services and graph-document headers just to do that. Cursor marks should take their colour from the trace, so the two always match and the model stays lighter.

Right now CCursorMark::GetColor returns white when there is no trace. It also returns white when GetGraphDoc() gives no document. Otherwise it returns 0 when the document says BlackAndWhite(pDC). If none of those apply, it returns the print colour when the DC is printing or a metafile, and the screen colour in all other cases. This is the trace's own colour policy, repeated in the mark. If the trace's logic changes, the two drift apart. It is also the only reason this file includes AppServices.h and GraphDoc.h.

I'll delegate to m_pTrace->GetColor(pDC) and keep the white fallback when there is no trace. I still need to check that the trace has a GetColor(CDC*), or add one that holds the same branches, including what it does when no document is found. A test should check three cases: the mark's colour equals the trace's for a screen DC, for a printing DC and in black-and-white mode, and it is white with no trace. Once GetGraphDoc is no longer used here, it may be worth dropping.